Several sources in the skin image view, the view transform and the pixel-reduction code do not match the project's formatter output. Some includes are out of alphabetical order, and one sits in a separate block that belongs with the rest. Some statements are wrapped where they fit on one line, and some long lines are not wrapped at all. Trailing comments in a header are not aligned. This makes formatting checks fail and adds whitespace noise to later reviews. The goal is for the files to pass the formatter cleanly, with no change in behaviour.

The skin image view test includes QWheelEvent right after QEnterEvent, which breaks the alphabetical include order the formatter wants. QWheelEvent belongs at the end of the Qt block, after QVBoxLayout. Two test rows in snapsToOpaqueEdges_data, "out of reach" and "inner edge", and the SetZoomIndex call in transparencyDisplay are split across two lines even though they fit within the column limit. The formatter joins them. The other sources have the reverse problem. The roundTrips test in the view transform tests has QCOMPARE and dNext lines that run past the limit. The CViewTransform constructor initialiser list and several call sites in ZoomToFit, SyncTrackerToPick and keyPressEvent are wrapped differently from how the formatter wraps them. The pixelblocks.h include stands apart from the other project includes.

I run the formatter over all of these files rather than fixing them by hand. That way the result is exactly what the check expects, and I don't have to guess at the break points. The header comments on m_rcPick and m_rcDragStart get realigned the same way. The edits are whitespace and include order only. One thing to check is whether moving pixelblocks.h into the alphabetical block changes what the translation unit depends on. It probably doesn't, because the other includes there are self-contained project headers. A second look at that is still worth it.

No test needs to change in meaning. The test data values, such as RECT{20, 10, 70, 40}, and the arguments stay exactly as they are. The existing snapsToOpaqueEdges, transparencyDisplay and roundTrips tests should still pass unchanged, and running the formatter in check mode should report no differences.